The fluid-properties dialog keeps its arithmetic inside the Qt widget code. That covers the viscosity–concentration law, the slider grid and its tolerance at the top of the scale, and how the two values are formatted. None of this can be tested without building and showing a dialog, and the dialog tests copy the dialog's constants to predict its numbers. The arithmetic should be workable and testable on its own, with the dialog only wiring widgets to it. What the user sees must not change: values, slider position, snapping on open, and text formats.

Today `OnInitDialog` turns the incoming `viscosity` into a concentration with `(viscosity - kClearWater) * kConcentrationPerViscosity` and sets the slider through `SliderPosition`. That function returns 0 unless the concentration lies within `kConcentrationTolerance` of the range 0 to `kMaxConcentration`. The `!(…)` form also sends NaN to 0. Otherwise it truncates `c * kPositionPerConcentration` and clamps the result to 0..`kLastPosition`. It then calls `OnCustomdrawSlider`, which recomputes the concentration as position times `kConcentrationStep` and the viscosity from the law. So opening the dialog snaps both values onto the grid. `ShowValues` formats them with `FormatC` as "%4.2e" and "%.0f". Three of the constants are deliberately float literals held in doubles, and the step is multiplied in float. Those rounding quirks are part of the results. Because all of this sits in widget members, the tests carry their own `GridViscosity` copy of the law.

I want to move the state and the law into a plain model that the dialog owns, `CFluidPropertiesModel`. Its `Open()` does the initial conversion and the snap, and `SetPosition()` handles slider moves. It exposes `position` and hands back the display strings as UTF-16. The dialog keeps only the widget work: it blocks signals, sets the range from the model's `kLastPosition`, sets the value, and shows the text. I prefer this to keeping `SliderPosition` as a static helper on the dialog. The law, the formatting and the snapping belong together, and a static helper still leaves the values living in the widget. The local-loss and import dialogs get the same split, so the pattern stays consistent.

The subtle point is the snap on open. The dialog will no longer call `OnCustomdrawSlider` from `OnInitDialog`, so `Open()` itself has to leave the viscosity and concentration at the grid values for the chosen position. Otherwise an off-grid viscosity would show unsnapped until the slider moves. The float casts and the 1e-3 tolerance must move over unchanged. The viscosity of the last position, taken back through the law, lands just above 1000 mg/l and must still map to the last position, not to 0. Callers and tests now reach the values through `Model()`, so the dialog tests change from `dlg->viscosity` to `dlg->Model().viscosity`. The `base/Text.h` and `<cmath>` includes leave the dialog, and the model probably needs them instead.

The model's tests should pin several cases:
- the round trip of every position from 0 to the last
- the last-position tolerance case
- a slightly negative concentration within tolerance landing on 0
- NaN and out-of-range viscosities giving position 0
- the exact "%4.2e" and "%.0f" strings

The dialog tests then only need to check the wiring: the slider position after open, that moving it updates both edits, and that OK and Cancel return the model's values.